Today the "Text exceeds memo capacity" error is always in English, even when the window shows its messages in another language. Whenever a loaded file or a run's output is too big for a box, the error should be in the window's language, like its other errors.

Right now ShowInBox in this header takes only the box and the bytes. When box.Set throws bad_alloc, it throws an AppError built from the fixed kTextExceedsMemoCapacity string, so the message is English whatever the front end uses. The window is also to pass app::kWindowLanguage to refusal, unmapped-character and nothing-found messages, and the box message should follow the same pattern. I'll add a Language parameter, defaulting to Language::kEnglish so callers that don't pass one keep the English text, and include messages.h for the type. In the implementation I'll throw with TextExceedsMemoCapacityMessage(language).

The window's LoadInput then passes app::kWindowLanguage to ShowInBox. Its own ThrowTextExceedsMemoCapacity also switches to the language-aware message. Other callers of ShowInBox still need a look to decide whether they should pass a language too. A test should overflow a box's capacity and check that the AppError text matches the requested language's message. It should also check that leaving the language out still gives the English text.